The preview test for help requests does not check that the saver window reports a help request as handled. Its post count also includes the request the test itself queued. It should send the request straight to the saver window, expect the answer 1, and find exactly one forwarded help message, addressed to the parent.

Today PreviewHelpGoesToTheParent queues kWmHelp with scriptMessage and then asserts that countPosted(kWmHelp) is 2. That count mixes the test's own queued message with the one the saver forwards to the parent. It also never sees what the window procedure returns. A forward that happens but returns the wrong value would pass, and so would a count that is right only by accident. I want the test to tell the input apart from the output.

So I'll make the request with sendMessage inside an addStep, aimed at s.saverWindow() with wParam 0 and lParam 1234. I'll keep the return value in a MessageResult that starts at -1, so the test fails if the step never runs. The test will then expect the answer to be 1 and countPosted(kWmHelp) to be exactly 1. The existing checks on posted().back() stay, so the forward must still target parent and carry parent as wParam. I still need to check that the saver's help handling really returns 1 under a sent message, rather than only working when the message is posted.